When a secondary window grows, it is supposed to be repositioned so it stays placed relative to the main window. On Windows the repositioning often does not happen: the window grows but stays where it was. The reposition should happen reliably on every platform.

Right now the event filter watches `m_window` for `QEvent::Resize`. When either dimension is larger than the old size, it calls `grown()` directly from inside the event handler. `grown()` computes the frame from `frameMargins(*m_main)` and the window's frame geometry. It compares the frame's top-left with `m_placed` and probably moves the window. On Windows a move issued while the resize is still being processed appears to be dropped, so the correction never lands. The fix is to queue `grown()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the resize has finished. Guessing a timer delay would be fragile.

Several resize events can arrive before the queued call runs. A flag `m_pending` collapses them into one call, and the flag is cleared before `grown()` runs. Because the call is now deferred, `m_main` may have been destroyed by then. `grown()` therefore has to check `m_main` itself, even though the filter already checks it. Queuing with `this` as the context means a destroyed filter cancels the call. A test should grow the window several times in a row and expect one reposition that ends up at the correct final position. It should also confirm that nothing crashes if the main window is deleted before the queued call runs.